On the memory tab, sending a group to the indicator or reading a group back with read-all does not settle its unsaved-changes state. After I type an ID header and send it, the indicator holds exactly what I typed, yet the toolbar refresh still treats the field as unsaved and asks before overwriting it. Read-all should likewise make its groups the indicator's without prompting, since the technician chose them. A successful send or read-all should leave those groups in step with the indicator, so later refreshes do not ask.

The unsaved-data tracking probably marks a field as changed when it is typed into. It clears that mark only when the field is saved or read back through the refresh path. The whole-send command (SSCommand4_0 with the SSCheck2 group boxes) and the read-all command (SSCommand2_0 with the SSCheck1 boxes) probably leave the mark alone. So after sending "SENT" into Text6, the indicator's stored ID header matches the box, but triggering Toolbar1_11 still finds a pending change and raises a question. For read-all, the box is overwritten with the indicator's value, and a stale mark could still make the next refresh ask.

I would not clear every mark on either command. Only the groups whose check boxes are ticked are sent or read, so only those should be treated as the indicator's. A send should also count only once it is confirmed whole; a failed or partial send must keep the marks. Read-all should not ask first, because the technician picked the groups explicitly. Afterward, the values read become the baseline. Where the send and read-all handlers hook into the tracker still needs a look.

The test should pin down both halves. For the send: type into Text6, tick only group 1 of SSCheck2 and send. Assert the device's stored header is "SENT", then trigger a refresh with zero questions and Text6 still "SENT". For the read-all: type into Text8 and read group 1 of SSCheck1. Assert no question is asked and Text8 shows the indicator's "PLAKA". A following refresh should also ask nothing.